When I write a CONVERT call in the editor, the completion popup does nothing useful inside the unit texts. Typing CONVERT(100, "km/ shows no list of units, so I have to remember the exact symbol and how to spell it. I want the editor to offer the known units once I am inside CONVERT's second or third argument. Their names should show in the interface language. The symbol I pick should be inserted exactly as the catalogue writes it, with its letter case kept, because unit symbols such as m and M or mph are case-sensitive.

At present, CaretMoved and UpdatePopup in EditorAssist both work from WordBefore. That gives only the identifier-like word before the caret, and UpdatePopup looks it up in index().Lookup. Inside a quoted text such as "km/, this finds at most the fragment after the slash, or nothing, and never offers units. Complete also writes the chosen name in lower case when the typed text is all lower case. That suits keywords but would corrupt a unit symbol. UnitArgumentAt can now tell whether the caret sits in CONVERT's second or third argument, and what has been typed since the opening quote. LookupUnits provides the matching catalogue entries.

I want a single helper, TypedAtCaret, that both paths call. It asks UnitArgumentAt first and reports through an out-parameter whether we are in a unit text. If so, it returns the quoted text and its start. Otherwise it falls back to WordBefore. Branching separately in each caller would let the two drift apart. I also store unitPopup_ when the popup opens. CaretMoved then closes the popup when the context switches between unit and ordinary word, not only when the word start moves. Likewise, an empty typed text closes the popup only outside a unit argument, since an empty unit text right after the quote is legitimate.

A few edge cases need care. Inside a unit text, the minimum prefix drops to 1 instead of kMinimumPrefix, so the list appears from the first letter. A forced popup with an empty text lists every unit, because LookupUnits returns all of them for an empty prefix. The existing rule still holds: if the only match is exactly what is already typed, nothing is shown. In Complete, the unit branch replaces the text from wordStart_ to the caret with the symbol verbatim. It skips the lower-casing and everything after it, resets completing_ around the insert, and refreshes the call tip. KindText also needs a Unit case that maps to a new TextId::CompletionKindUnit, so that text id has to exist in the interface texts for both languages.

The tests should pin down several things. UnitArgumentAt should be checked with double and single quotes, an abbreviated function name, a Cyrillic symbol, and the first argument, where it must not count as a unit. It should also be checked after a closed text, inside another function's argument, and in a plain string. An end-to-end test should type CONVERT(100, "km/, see only km/h offered, accept it with Tab, and then check that "m offers both m/s and mph. Finally, once the closing quote and parenthesis are typed, the popup must be closed.